The main window can only search in normal, exact and include modes. It always treats traditional and simplified characters as different, imports only our own tagged text in its own encoding, and exports only in one encoding. Users want to look words up by pinyin and by full text. They want "简繁通查" (simplified/traditional as one) as a menu toggle that is remembered between runs. They want to import a UTF-8 or auto-detected text file, bring in CC-CEDICT, StarDict and dictd dictionaries, and export as GBK or UTF-8. Slow index builds need a visible progress window.

Today the window header keeps m_searchMode as an int8_t whose comment lists 0 normal, 1 exact and 2 include, and any other value matches nothing. The option menu has one action per mode plus one per dictionary slot. importDictionary and exportDictionary take only a slot and a path, so the encoding is whatever the shelf assumes. foldsForReading is documented as false "until the shelf can fold". The shelf can now fold, build pinyin readings, run full-text queries, report index-build progress and read other encodings. The window just doesn't expose any of it.

For the modes, I keep the single int8_t and extend the numbering to 3 for pinyin and 4 for full text, with two new QActions. The number is what gets stored and cast to SearchMode in search(), so no new state type is needed. The "unknown matches nothing" rule carries over unchanged. Folding is different: it is independent of mode and has to persist, while the mode chosen from the menu is not stored. So it gets its own bool m_fold, defaulting to true, read from StoredSettings at start-up and written back through the settings store whenever it changes. applyFold is public so the options dialog can set it too. The menu toggle is a private toggleFold that flips it. syncOptionMenu must check the fold action along with the modes. The search request carries Fold, and the foldsForReading comment loses its caveat.

Pinyin search can refuse for reasons the old modes never had: the query isn't pinyin, a dictionary has no readings, or the readings are damaged. Those need messages alongside the empty-query and no-dictionary ones. I'll map each status to a message in one place rather than scattering checks.

Full-text and pinyin results want the matched text highlighted in the entry panel, so the window has to remember the query that produced the list (m_listQuery) and whether it was full text (m_listIsFullText). Otherwise highlighting would follow whatever is in the edit box now. A private highlightMatches does the work after showEntry.

Index building can take a while the first time a dictionary is used, or after an import. The shelf offers a progress callback and a full-text observer, and connectShelfProgress wires both to one IndexProgressWindow that the window owns through a unique_ptr. Only a forward declaration goes in the header. It is hooked up once, after the menus and connections are set up.

On import and export, I add a TextEncoding parameter with defaults (Auto for import, Gb18030 for export) so existing callers keep their meaning. That means including the encoding header, since default arguments need the full enum. Other formats don't fit a single slot, so importOtherFormat returns the slots it creates and names them after the given name or the source's own name. The dictionary manager gets a button for it and an encoding combo for export.

Tests should pin down several things:
- Mode 3 and 4 actions set and check the right mode.
- The fold toggle flips, is stored, and is restored at start-up.
- The refusal statuses surface their messages.
- A default-argument import and export behave as before.
- importOtherFormat adds menu items for every slot it returns.